Two comment blocks in the data tool's test file have grown awkward. In imageMeasures_data the column comments are crowded: the "expected" comment is so long that the formatter has split its addColumn call across two lines. The note on what -1 means sits there instead of on the row that uses it. The opening comment of psychDs, which lists the Psych-DS rules the test checks, is wordier than it needs to be. I want both tidied so the columns read at a glance and the rules summary is tighter, with no change to what any test checks.

In imageMeasures_data three of the four addColumn calls carry a trailing comment; "squares" has none. The comment for "size" also explains that the squares are black except the first. The comment for "expected" lists coverage, balance, symmetry left-right and up-down, "-1: none", edges and dimension. That makes it too long for one line, so the call has been wrapped. Nothing is wrong with the data; the layout just makes the columns hard to scan.

I'll move each comment to the column it describes. The "black but the first" note goes on "squares", and "size" keeps only "of the grey background". I'll shorten the "expected" list to "symmetries" so every call fits on one line, aligned with the others. The "-1: none" note moves to the "empty" row, where the -1 values first appear, so the meaning stays next to the numbers. I could keep the long comment and leave the wrap alone, but the formatter would keep splitting it. A block comment above the columns would also work, but it would drift from the column it describes. Short trailing comments stay next to their column and fit on one line.

The psychDs header comment lists five rules plus the raw_data/ and manifest check. I'll tighten the wording but keep every rule and its content: the JSON fields and their required keys, the data/ naming pattern, unique header names with matching field counts, variableMeasured describing every column, and UTF-8 without a BOM. I need to be careful that the shorter sentences don't drop anything. In particular "names, or PropertyValues with one" must still say what the original did, and the manifest sentence must still say the SHA-256 sums check out as the README states.

Only comments change. The add lambda, the row values and the psychDs body stay the same, so there is nothing new to test. The existing tests should still build and pass, and if they do, the edit has not disturbed any code.